The grid is about to test a long filter's rows on several threads at once, using idle threads of Qt's global pool. Today the benchmark only measures filtering on whatever pool the machine has. We cannot see how the shared-out filter compares with a single thread, as on a one-core machine or a busy pool. We need both timings next to each other, for the first filter of a fresh grid and for a grid filtered before. That way any speed-up, or a slowdown on one thread, shows in the numbers. The benchmark header should also describe the new measurement.

The benchmark file has two grid filter benchmarks. BM_Grid_Filter_First fills a grid, untimed, and times switching the filter on. BM_Grid_Filter_Warm does the same on a grid filtered before and switched off between runs, untimed. Both are compared against BM_Baseline_Filter, a plain loop over the parsed condition. The grid core is gaining a path where a long filter splits rows into blocks. The calling thread tests blocks and so do up to a few idle threads of QThreadPool::globalInstance(). How many helpers it asks for is capped by the pool's maxThreadCount() minus one. A pool of one thread therefore keeps the whole filter on the calling thread. The existing benchmarks will now measure only the threaded path. I also want the serial cost: it is what a single-core user sees, and it shows the overhead of the block bookkeeping.

Setting the pool size through the global pool is the natural lever, because that is exactly what the grid reads. I do not want a test-only switch in the grid for this. The pool is process-global, so the change must not leak into the other benchmarks that run after it. I will use a small RAII struct, PoolLimit. It records maxThreadCount() when it is built and, if asked, sets the count to 1. Its destructor always restores the recorded value. Restoring even when nothing was changed is harmless and keeps the struct simple.

To avoid duplicating the bodies, I will turn the two benchmark functions into GridFilterFirst and GridFilterWarm, each taking a oneThread flag. The limit is created at the top of each, before any setup. Fill and the warm-up filter then run under the same pool size, and so does the timed loop. The four registered functions become thin wrappers: BM_Grid_Filter_First and BM_Grid_Filter_Warm with false, and the two _OneThread variants with true. The new ones are registered right after the originals, with the same millisecond unit and five iterations, so the report puts them side by side. The existing names stay, so earlier results remain comparable. I will add QThreadPool to the includes and extend the header comment to describe the two modes.

One subtlety: helper threads are only used when idle at that moment, through tryStart. A pool shrunk to one thread leaves no helpers to ask for, so the one-thread run is truly serial. The default run depends on how many cores the machine has. The "shown" counter should come out equal in all variants. That doubles as a quick check that threading does not change which rows pass.

Correctness of the threaded path belongs in the unit tests, not here. The large-grid filter test grows to 70001 rows so that enough blocks exist to share out. It also filters a second time with no progress handler and nothing hidden before. It checks that the shown rows equal the plain modulo selection, that the last displayed row maps back to store row 69998, and that switching off restores every row. The asked-row count becomes 2 * n - 11, reflecting the two filter passes.